The cue sidebar's column header and the cue rows each draw their own thin dividers between the number, name and time columns, using separately maintained copies of the same code. If one copy changes (width, colour, alpha), the header rules stop lining up with the row rules. The header and rows should share one definition of the divider so they stay visually consistent.

Right now CueSidebarWidget has a file-local columnRule helper, and the row widget's source has its own anonymous-namespace rule function. Both build a 1-pixel-wide, auto-filled QWidget whose palette Window colour is QColor(142, 142, 147, 77). They match today only by coincidence. Nothing ties them together, so a tweak to one silently breaks the alignment and look of the header against the list below it.

I'll move the one definition next to the row code and declare it in CueRowWidget.h as a free function, with a comment saying it exists so header and rows line up. The row widget already owns the divider, so exporting it from there keeps it with the row and lets the sidebar just include the header. A shared style constant alone would still leave the width and fill logic duplicated, so I prefer sharing the whole factory. The call sites in the sidebar and in CueRowWidget's constructor switch to the shared function. Other places that draw their own rules still need a look. Each call still gives a fresh widget parented to the caller, so ownership doesn't change. A test could check that the rule is 1 pixel wide with the expected palette colour.